The race level should refuse a spline record that is broken in the same way the level file reader refuses a broken path or light block. It should stop with a reason and the byte offset when a length or count is negative or asks for more bytes than are left, and it should never read past the end of the data. Today the spline record reader only logs an oversized segment count and clamps it to what fits. The checks that catch these cases are private to the level file reader, so other readers cannot use them.

The level file reader keeps its bounds checks as private helpers in an anonymous namespace. Left returns how many bytes remain after the position, or 0. Fail writes the message with " at byte " and the position into `error` and returns false. ReadCount needs four bytes before it reads a count. It rejects a negative count, and when `minSize` is positive it rejects a count above what is left divided by `minSize`. The message gives the name, the value and the byte where the count started. ReadText reads a length through ReadCount with a minimum of 1, reads that many bytes and cuts the string at the first zero byte. ReadFloats refuses to start unless four bytes per float remain. ReadPath and ReadLevel build on these.

On the spline side, SPSplineRecord::Read logs an announced segment count that the file cannot hold and then takes only the segments that fit. That suits the old path, where CPSpline::BuildRenderData reads straight from the file. The race level reads its whole file first, though, and it needs a strict reader that can fail with the same kind of message. Copying the helpers into the spline code would give two sets of rules and two ways of wording the errors, and they would drift apart. I would rather move the helpers into a shared header, engine/files/PDataFileChecks.h, under a `datacheck` namespace, and include it from both places. I plan to move their logic as it is.

With the helpers exposed beyond one file, the name Left is too vague, so it becomes BytesLeft. In the level file reader I bring the five names in with using-declarations inside the anonymous namespace. That way ReadText, ReadCount, ReadFloats and Fail keep their call sites. Only the direct Left checks need renaming: the closed flag in ReadPath, and the light count, the light colour and the further-lights bound in ReadLevel. The behaviour of the level reader should not change.

For the spline record I add ReadChecked. It reads the name through ReadText, needs four bytes for the closed flag, and reads the segment count through ReadCount with kSegmentBytes as the minimum size. The segment loop moves into a private ReadSegments, so Read and ReadChecked fill segments the same way. Read keeps its log-and-clamp behaviour. CPSpline gains Build(const SPSplineRecord&), and BuildRenderData becomes a read followed by that build, so the race level can build from a record it has already checked. Other callers of Read and BuildRenderData still need a look to confirm that they rely only on the old behaviour.

A test should pin down that the level reader's error texts and byte offsets are unchanged for a negative count, an oversized count and truncated data. For ReadChecked it should feed a negative name length, a name cut short, data ending before the flag, a negative segment count and a count one past what fits. Each case should return false with the byte named, and the position should never pass the size. A name with an embedded zero byte should come back cut at that byte. Read on the same oversized input should still clamp and keep the whole segments.